The editor now gains cut, copy, paste and duplicate of sprites, but the benchmark suite has nothing that measures how long a paste takes. A paste of a full stage's worth of sprites may be slow, since it has to check every picture the items carry against the level's own pictures. We want a benchmark that times a paste of 100 sprites onto an empty stage, with all their pictures already in the level. Its result should be readable next to the existing drag-step benchmark, so a regression in paste speed shows up and can be judged against one drag step.

The benchmark file has a header comment that lists each benchmark. It has BM_DragStep, which times one mouse move of a drag on a full level, and BM_DragCpu, which measures the editor's processor time. Now that LevelDocument has copySelection and pasteItems, the paste path needs a timing of its own. pasteItems goes through pastedPicturePath for every copied picture. That function walks the level's images and compares names, and where a name matches it compares bytes as well. So 100 sprites pasted at once is the case worth measuring.

I build the setup the way BM_DragStep does. I make a fresh folder and a LevelDocument with numberSurfaces() and a frame detector that returns 2, and I set workFolder to that folder. I write 10 BMP strips with writeBmp, each with slightly different pixels, and list each name 10 times to get 100 sprite names. I add two stages. I open stage 1 and put the sprites on it with addSprites, using a placement callback that steps by 37. Then I select every sprite number from 1 to kMaxSprites, take copySelection, and open stage 2, which is empty. Every picture is already in the level, so each one should be matched to the level's own file by name and bytes and nothing new should be written. That keeps each iteration to the matching and placing work.

Each iteration calls pasteItems with "Paste sprites". With timing paused, I check that stage 2 holds kMaxSprites sprites, and if not I call SkipWithError. Then I undo, so every iteration pastes onto an empty stage and the paste never hits the 100-item limit. Putting the check and the undo inside the paused span keeps their cost out of the result. The whole timing runs in milliseconds with real time, 5 repetitions, and aggregates only. I name it "paste 100 sprites ms" so the report is easy to read. The document lives in its own scope, so it is closed before I remove the folder. I also add an include of <set> for the selection argument.

The pass condition that the benchmark pins down is that all 100 sprites land on stage 2. I also add a line to the header comment saying the number is meant to be set against BM_DragStep.